The app reports only its marketing version (TAMSEL_VERSION) through the application metadata. It exposes no build number, so code that reads bundle information cannot tell two builds of the same version apart. The build identifier should be registered at startup, the way the bundle's version information is.

Right now main sets the application name, organization name and version from TAMSEL_VERSION, then the desktop file name, before it constructs QApplication. Qt has no slot for a separate build number, and I don't see anything here that records TAMSEL_BUILD. Our platform layer already wraps Keychain and UserDefaults, so the natural home is a small BundleInfo module with a setter, SetBundleBuildVersion. Code that reads the build can then go through the same bundle-style interface instead of a raw macro. I call it right after setApplicationVersion so the two version facts sit together, ahead of anything that reads the bundle identifier or constructs QApplication.

TAMSEL_BUILD has to be defined by the build system just as TAMSEL_VERSION is. I still need to check that every build configuration passes it, because otherwise this won't compile. A test should pin down that the accessor for the build version returns the value that was set, and what it returns when nothing has been set.